Every HUD tab view tracks the theme and language by itself today. Each one keeps its own copy of the color scheme, connects to the appearance and localization managers, and pulls its label helpers from two different kits. One of those kits is focus-specific, and the onboarding screen carries its own private copies of the same helpers. This repeated wiring drifts and is easy to get wrong. I want the tabs (Settings, Focus, and the others) to share one look that the HUD owns and one set of widget helpers, and to redraw together when the scheme or language changes.

The settings tab keeps a member `m_scheme`, seeded from `colorScheme(m_sources.appearance.isDark())` in its constructor. It connects to `Appearance::isDarkChanged` to recompute that value and call `applyColors`, and it connects to `LocalizationManager::currentLanguageChanged` to call `updateTexts`. `updateTexts` then asks `m_sources.localization.currentLanguage()` for the language. The focus tab does the same thing almost line for line. The labels come from `FocusKit::plainLabel`, and the text color comes from `HUDKit::setTextColor`. In the onboarding file, a local `plainLabel` and `setTextColor` duplicate both of those.

The cause is that no single place holds "the current look". Every view subscribes to the global managers, so each one carries its own state and its own signal wiring. A tab created later, or one that forgets a connection, falls out of step. The helpers are split the same way: a label helper that lives in a focus-specific kit but is used by settings is a sign the kit sits in the wrong place.

I plan to make these tabs derive from a shared `HUDPage` base that takes a `const HUDLook&`. The look carries `scheme` and `language`, the views read `m_look.scheme` and `m_look.language`, and the HUD owns the look. Each view exposes a `refresh()` that calls `applyColors()` and `updateTexts()`, so whoever owns the look can tell every page to redraw at once. I could keep the per-view connections and simply share a struct, but then every view still wires up the managers and the duplication remains. Making the page a passive reader that gets refreshed keeps the dependencies pointing one way. I fold `plainLabel`, `setTextColor`, `drawText`, `drawFixedDigits` and `glassCardPainter` into one `WidgetKit` under `ui/widgets`, and the onboarding file drops its private copies in favor of it.

In the settings view the constructor changes to take the look and passes it to `HUDPage`. The `m_scheme` initializer goes away, and the constructor ends with `refresh(); sync();`, which keeps the old order of colors, texts, then sync. Every painter lambda that captured `m_scheme` (the divider, the language buttons, the name save button, the adopt button) reads `m_look.scheme` at paint time. That is why the look has to be held by reference, so the painters see updates and not a stale copy. `SettingsSwitch` and the glass card painters take a pointer to the scheme, so they now receive `&m_look.scheme`. That pointer has to stay valid for as long as the view lives, which means the look must outlive every page. I need to confirm that wherever the HUD holds it.

Other files change too. The focus tab and the mini-game view (its game-over card reads the look as well) move to `WidgetKit` and drop the old includes, and onboarding moves to `WidgetKit` in place of its private copies. The HUD container has to construct the pages with the look and call `refresh()` on each page when the scheme or language changes. That last part is what replaces the removed connections, so if it is missing, theme switching silently breaks. I still need to check that the container does this, and whether any other view uses `FocusKit` or `HUDKit`.

For tests: build a settings tab with a dark look, change the look to light, call `refresh()`, and check that the title palettes and the name field's `Base` color follow `ThemeTokens`. Do the same with a language change and check that `settingsLanguageTitle` and `settingsNameTitle` show the localized strings. Test that the switch and divider paint with the updated scheme. A test at the container level should confirm that toggling appearance reaches every page without any per-view connection.